When the runner is built with sanitizers, the child process it launches drops the parent's sanitizer report settings because its environment is rebuilt from a fixed minimal set. Sanitizer reports from children should follow the same configuration, so they stay recognizable and consistent with the parent's.

Right now child_environment starts from a fixed list holding only PATH and LC_ALL. It then merges in invocation.env, replacing entries that match by name. Everything else in the parent environment is discarded. That keeps children predictable, but it also drops ASAN_OPTIONS and UBSAN_OPTIONS. A sanitized child then reports with default settings, which may differ from what the harness expects, so its reports become harder to tell apart from ordinary stderr.

I would rather not pass the whole parent environment through, because that would undo the point of the minimal list. Instead I forward just those two variables when getenv finds them, so this needs cstdlib. I add them to the base list before the invocation.env merge. An explicit invocation setting for either one therefore still wins through the existing replace logic, and when a variable is unset nothing changes. A test should check three things: a set ASAN_OPTIONS reaches the child, an unset one stays absent, and an invocation-supplied value overrides the inherited one.